The server options unit tests include one that opens the packaged server.conf from the source tree, pulls its commented settings out with a regular expression and compares them with the option table. That ties option tests to the packaging layout and to the file's comment style. The options tests should cover only how options parse and behave, so that reshaping the shipped config file cannot break them.

ShippedConfigurationShowsEveryDefault reads USB3K_SOURCE_DIR "/cmake/packaging/usb3k-server/server.conf" line by line. It keeps every line matching "#([a-z-]+ = .*)" and writes those settings to a temp file. It parses that file with parseServerCommand and "--config", then asserts three things: the parse error is empty, the count equals serverOptionTable().size(), and each option's show() output equals the default's, except options whose valueName is "FILE". So the test encodes the shipped file's comment format, its location in the tree and a one-setting-per-option rule. A change to the file's wording or layout fails it even when option handling is fine. I am dropping the test outright rather than loosening the regex or the count. Once it goes, <fstream>, <regex> and "server/option_table.h" have no use here, so they go too.

Two things still need a look. Whether anything else checks that the shipped file stays in step with the defaults. And whether USB3K_SOURCE_DIR is still used by any other target, or is now a leftover in the build. The loopback/TLS test for servingAllowed, which ends just before the removed test, stays as it is. It should still pass, and the file should still build with only gtest.h, server_config.h and temp_folder.h included. The token list tests are being merged into one in the same spirit.